The sharing network's listener does not hold up against a peer, or a machine, that misbehaves. If accepting fails again and again (for example when no file descriptors are left), it retries at once and writes a status line each time, taking the thread and flooding the log. Any number of peers can connect and then sit in the handshake, or never send a message. Received data is handed to the owner with no bound on how much may pile up before it is applied. I want a cap on accepted connections and on how long a new peer may take before its first message. I want a bound on unapplied received data, which the owner releases by calling Applied. The owner should also be able to lower the largest message accepted peers may announce, through SetMaxData. Repeated failures should be reported in a summarised, rate-limited way.

Today, when async_accept finishes with an error, the handler posts "Error: " plus the message and immediately calls accept() again. If the error persists, as descriptor exhaustion does, the loop runs flat out and every round becomes a status line. The only guard against a stale completion is the operation_aborted check and a check that acceptor_ is set. That check does not tell an old listener from a newly opened one. Successful accepts are admitted without limit. A connection is given no deadline for its first message or for finishing the handshake. received() passes data straight to handlers_.Received, so nothing limits how much the owner may still be holding.

For the accept loop, I will retry after a delay instead of at once. The delay starts at 10 ms and doubles on each consecutive failure, clamped between 10 ms and 1000 ms, on a dedicated timer. A successful accept resets it. To stop completions of a closed listener from driving a new one, I will add a generation counter that closeAcceptor() increments. Both the accept handler and the retry timer capture the counter and compare it before acting. closeAcceptor() also cancels the timer and resets the delay.

Logging needs a small per-line throttle that works on the io_context. The first occurrence of a line is told at once. Further occurrences inside the interval are only counted. When the quiet period ends, a timer tells the line again, with "(N more times)" if it came more than once meanwhile. Storing each kind in a std::map is what lets the timer callback capture references to the key and the value: map nodes do not move, and the entries live as long as the Impl. Accept errors and refusals over the connection limit both go through this throttle, using the configurable RepeatedStatusInterval.

The connection cap counts accepted connections whether they are open or still in the handshake. The counter goes up in admit() and down in closed() for non-outgoing connections, and a connection over MaxConnections is closed right away. The first-message deadline starts in Accepted(). Without a key, the peer must deliver a whole framed message. With a key, the handshake must finish, and firstArrived() fires once the opener starts. After that the timer is cancelled and an idle peer may stay connected. Close() also cancels the deadline.

For the data budget, a waiting_ atomic grows by data.size() in received() and shrinks in Applied(). Applied() uses a compare-exchange loop with a saturating subtraction, because an owner that acknowledges too much must not wrap the count. The check in frames() runs before DecompressBody, so no memory goes to a body that will be refused. The refusal throws Error, which probably closes the connection through the existing read path; that still needs a look. Only the network thread adds to waiting_, so the check and the later addition cannot be interleaved. SetMaxData stores a value clamped to Limits.MaxData in an atomic. frames() pushes it into the framer before each feed, but only for accepted connections; the outgoing one keeps Limits.MaxData. That requires a SetMaxData on MessageFramer, new Options fields, and the two public forwarding methods. Every owner that handles Received will probably need to start calling Applied, or it will be cut off once 64 MiB is waiting.

Tests should cover these points. The connection after MaxConnections is closed, and a slot frees up when a peer leaves. A silent peer is dropped after FirstMessageTimeout, while one that has sent a message may then stay idle. A message that would push waiting_ past MaxWaiting closes the connection, and Applied makes room again. Over-acknowledging leaves the count at zero. SetMaxData limits accepted peers but never goes above Limits.MaxData. A burst of the same status produces one line, then one summary line with the count.